`tvx export` reads a glTF file or a host-scene JSON file and builds the whole scene in memory before anything can refuse it. A small file can ask for far more than it holds: one mesh placed by tens of thousands of nodes, thousands of animation channels sampled over a long range, hundreds of thousands of empty materials, or extras nested very deep. Such a file should be refused quickly, with a one-line error that names the reason, within bounded memory, and without writing an output file. Users with scenes that are large on purpose need a way to raise the ceiling.

Today the export path hands the file straight to tinygltf. The Load step takes a LoadStep std::function and calls it, and only afterwards does the code convert meshes, sample animation, and so on. Nothing looks at what the file would expand to. A glTF whose nodes repeat one mesh, whose channels span an hour of keys, or whose materials are empty objects is cheap to store on disk and expensive once tinygltf's structs are filled and the meshes are copied per placement. The host-scene reader has the same problem: a mesh placed by many nodes, directly or through a derived object, is multiplied once per node. Sampling every node at every frame is also multiplied.

The estimate has to happen before the objects are built. For glTF I plan to cost the JSON text itself, or the JSON chunk of a .glb, before tinygltf parses it, which is where CheckModelCost comes in. To do that, Load must see the bytes, so I am replacing the LoadStep callback with a Source that carries the name, the bytes, whether the file is binary, and an optional folder. Load then calls LoadBinaryFromMemory or LoadASCIIFromString itself, and with no folder it installs the no-file callbacks. Sampling gets a SceneBudget that it charges as keys are produced, because a channel's cost depends on the chosen animation's range. I could have capped the process's memory instead, but then failure would come out as bad_alloc with no reason attached. A budget of bytes beyond what the file holds lets the message say "55000 meshes" or "nested deeper than 64".

The ceiling belongs to the user. `--max-scene-mib` defaults to kDefaultMaxSceneBytes >> 20, which the help text gives as 512, and is checked to lie between 1 and 1 << 20 MiB. It is shifted back into exportOptions.maxSceneBytes. When the budget is exceeded, the refusal should say that `--max-scene-mib raises the limit`. Host-scene reading takes the limit, an over-budget flag, and whether the export samples, because per-frame node cost only counts when it samples.

In the hostile-files test I am adding five texts: instances.gltf, channels.gltf, materials.gltf, nested.gltf, and placed.json. They are generated in the same forked child that writes the binary hostile files, so the parent's peak stays small. Each text must be at most 1 MiB; otherwise the child exits 1, which keeps the inputs small in the sense the test cares about. Each export must exit 1, peak within 256 MiB, carry the expected reason, print exactly one line ending in a newline, and leave no out.tvx behind.

A second test pins the user's control. GltfOfInstances(500) exports successfully under the default ceiling, and the same export with `--max-scene-mib 1` fails with the hint about raising the limit. That shows the ceiling is real and adjustable rather than a fixed refusal. The export is run with `--no-prompt` and the plug-in folder so it works without interaction.